Per-file settings (window frame, timeline selection, zoom and so on) pile up in the preferences with no limit, one record per file ever opened. Only the most recently used files should keep records, with the oldest dropped. A window's last frame must still survive quitting.

Today `applicationWillTerminate` marks the registry as terminating and writes the open-window list. Each per-file record is loaded and saved on its own through `PerFileSettings`, and nothing keeps track of which files were used last. I am moving that access into one shared store. It keeps the records together with the order in which they were last used, so the oldest can be pruned. That order is stored as one extra preference key, which the keys test has to expect: five keys now, not four. Because the store may hold changes before writing them out, the app delegate has to flush it at termination, after the open-window list is written. Otherwise the latest frame changes could be lost. The registry does the same when a window closes.

While I am in here, the check in `openFilesFromOutside` that refuses folders should use a helper from the same path header the registry now uses to test whether a file exists. That way both places probably judge paths the same way, instead of each calling `QFileInfo` directly. The test teardown should also flush the store before it clears `QSettings`. Otherwise a pending write could land after the clear and leak into the next test. Tests that read back per-file values should go through the shared store, so they see what the window just saved.